Short dates in several real locales (en_US, de_DE, ko_KR, th_TH, en_US_POSIX) are read with two-digit years, so their edit masks accept only two year digits. Users cannot type a full year, and a short year is ambiguous. Locale short dates should be read with four-digit years everywhere, and the standard and regular-expression masks should follow.

Separately, for era-based locales where only the smart words remain (ja_JP@calendar=japanese, ar_SA), the date and date-time expressions should offer just those words, with no leading empty alternative. The ICU locale tests should check both behaviours.

The ICU locale mask test builds a controller for each real locale. It checks the standard date mask against an expected string and compiles the regular-expression mask. It then checks that the mask admits the locale's own short-date texts, which icuShortDate produces by formatting with ICU's kShort instance. The expected masks follow whatever year width ICU reports. That gives "!99/99/99;1; " for en_US and en_US_POSIX, the dotted two-digit form for de_DE, and two-digit-year forms for ko_KR and th_TH. For words-only locales the test expects RegExprDateMask to begin with "()|('today'", an empty alternative ahead of the words.

The wanted behaviour is for the platform layer to widen every short-date year to four digits when it reads the locale. That is how I read platform::LocaleSettings::withFourDigitYears. The expected masks then change for exactly the two-digit locales: en_US and en_US_POSIX become "!99/99/9999;1; ", de_DE becomes the dotted four-digit form, th_TH becomes "!99/99/9999;1; ", and ko_KR gets four year digits ahead of its ". " separators. ro_RO, fr_FR, hu_HU, zh_CN, ja_JP, he_IL and ru_RU already carry four-digit years, so their expectations stay as they are. The two era-based cases stay words-only.

The catch is the admission half of the test. If icuShortDate keeps formatting with ICU's own two-digit pattern, its texts no longer fit a mask that demands four year digits, and the test would fail for the wrong reason. I could hard-code four-digit sample texts per locale. It is better to take ICU's pattern, widen it with the same platform routine, and apply it back before formatting. The samples then come from the locale as the platform layer reads it, and a change in the widening rule moves both sides together. I cast to icu::SimpleDateFormat because toPattern and applyPattern live there. A format that is not a SimpleDateFormat is simply left unwidened. I convert between icu::UnicodeString and QString through the UTF-16 buffer both use, with an explicit length, so nothing depends on termination.

For the words-only locales, the leading "()" alternative meant an empty date part that admits nothing useful, and possibly empty text. Once the controller stops emitting it, both RegExprDateMask and RegExprDateTimeMask should start directly with "('today'". I check the date-time mask too, because it is built from the same pieces and could keep the empty alternative on its own.

The Korean marker test feeds "08. 3. 15. 오후 3:04:05" to the date-time expression. With four-digit years that text should no longer match, so it becomes "2008. 3. 15. 오후 3:04:05". The time part and the 오후 marker before the hour stay as they are, and the test still pins the marker order. The header comment of the test file needs a note that the locale's own texts are widened to four digits.

The tests should pin down the new four-digit standard masks per locale and the unchanged ones for locales that were already four-digit. They should also check that the widened ICU texts are admitted by each compiled regular-expression mask, and that a non-date text like "x" is still rejected. Finally, the words-only cases must have no empty alternative in either expression. The longer expected strings push the instantiation list past the line width, so it gets reformatted with no change in meaning.